In the post editor, editing the parameter grid (paralist) and then moving focus elsewhere does not store the edit, so it can be lost when the rule is switched or the dialog closes. Leaving the grid should save it, but only when every row passes validation. A failing grid should instead report the problem and leave the stored value untouched.

Today the paralist grid is written only through the explicit save path. The existing test shows that save happens only when every row passes, with "apply" enabled accordingly. Nothing saves when focus leaves the grid. The key editor has the same kind of gap: its immediate saves (the watermark position click, slider release, and alpha focus-out) call SaveRecord without first collecting pending memo edits. Adding TakeMemos before each of those calls there means a position click no longer drops, say, an mg_content edit. For the post editor I want matching behaviour. When focus leaves the grid, I run the same per-row validation and save only if it passes.

The test should show the grid's saving-on-leave both ways. First it edits a value cell from p to q, moves focus to ptitle, and expects the column to read "a=q". Then it renames the key to 正文 and leaves again. That should produce exactly one message, "标题和正文采集项不在此处设置，请修改第1项", while the column stays "a=q". The focus change only fires reliably on an active, shown window, so the test waits for activation.